Models exported to glTF come out turned sideways. Quake's front is +X, but glTF viewers and tools treat +Z as the front, so the exported models don't face forward there. The export should keep Y up and put the model's front on +Z. The round trip back through the tool must still give back the original frames and winding.

Today the exported positions use the viewer's drawing axes. Per the header comment, glTF (x, y, z) is MD2 (x, -z, y). That keeps Z up as Y up, but it leaves Quake's forward +X on glTF's X axis, so the model faces sideways. The wanted mapping sends MD2 (x, y, z) to glTF (y, z, x), which puts +X on +Z. This is a cyclic permutation, so it is a proper rotation and should leave triangle winding unchanged. The exporter, the import path that reads our own files back, and the header comment all need to agree on it. The import side is probably just the inverse and still needs a look.

In the assimp test, I derive the expected positions from the existing FramePositions rather than writing a second helper. FramePositions yields the viewer's (x, z, -y). Reordering each triple to (-third, second, first) gives MD2 (y, z, x), which is exactly the new glTF layout. The loop bound v + 2 < size only takes whole triples. The test should pin the base mesh, every morph-target sum, and the winding check that already exists.